The logging engine writes each object's record once per block, but it does so before the block runs. The lines therefore describe the registries as they stood beforehand, not what the block renders with. A source that was set aside and ticks again gets no record in its first sounding block. A source's occlusion results in the log come from the previous block, not the one being rendered. I want each block's log to give the records the block actually hands over, at the moment it hands them over. Blocks that hand nothing over should still log every record.

Today `LoggableEngine::getEngineOut` calls its own `translateProperties()` inside the first quiet-logging section, and only afterwards calls `engine_->getEngineOut`. That `translateProperties` writes "translateProperties" and then runs `logRegistry` over the sources, rooms, occluders and listeners of the plain `TavonumaEngineImpl`. So the record lines are a snapshot taken before the block starts. The block then does its own work. It takes back sources that were set aside and ticked again, measures occlusion, and hands the records over. None of that is in the log. A source returning from the set-aside pool is missing from the lines of the very block it first sounds in, and the occlusion fields it logs are the previous measurement.

The natural place to log is the point where the block hands the records over, and the plain engine probably exposes that as a virtual `translateProperties`. I'll hold the engine as a small private subclass, `Blocks`, that overrides it. The override logs the same lines through a shared free function, `logTranslation`, inside `logQuietly`, then marks that it handed over and calls the base. Another option is to keep logging in `getEngineOut` and move it after rendering. That would log after the fact, and if a setter runs in between, the lines would no longer match what the block rendered with. Logging inside the block ties the record to the hand-over itself.

Not every block reaches the hand-over. When nothing sounds, the engine rests, and a block can fail before it gets there. The log should still look the same in those cases: "get engine out", "translateProperties", the records, "get engine out finish". So `Blocks` keeps a flag, read and cleared with `takeHandedOver()`. I clear it just before `engine_->getEngineOut`, so a stray earlier call can't count for this block. Afterwards, in the second quiet section, if the flag is unset I call `logTranslation` on the registries as they then stand. A source that was never ticked waits out of the blocks and stays absent from those lines, which is correct. The fatal registry checks in `logRegistry` are unchanged. Logging runs inside the block, so it must stay INFO-only and quiet, as the audio callback needs.

The public `LoggableEngine::translateProperties` keeps its behaviour and simply forwards to `logTranslation`. The header needs the forward-declared `Blocks` and a changed `engine_` type. The doc comments on `getProp` and `SourceProp` should say what the occlusion fields hold for sources that were never measured or were set aside.

The tests should check three things. First, a resting block still yields exactly six lines, in the right order, naming the listener, the occluder and the room but not the waiting source. Second, a set-aside source, whether never sounded or set aside after sounding, logs no record while it waits. Third, in its first sounding block it logs the gain set while it waited, even if a setter is held inside its setter with another gain.